After a calculation, the program lets the user open the field map for that result, but nothing shows how the magnetic elements at that point change over the years. Users who survey across dates need this secular variation to know how fast declination and the other elements drift. Please add a "Variação Secular..." entry to the Ferramentas menu. It should open a chart for Main's last successful calculation and be available only once a result exists. The chart window must be torn down along with the other windows when the program closes, and leave no leftovers between openings.

The window owner keeps one QPointer per window and maps each value of the Janela enum onto one of them. It does this in four places. existe reports whether that pointer is live, descarrega destroys it, and two fixed lists walk every kind of window: one in the destructor and one in aoFecharMain. mostraMapaCampo is the nearest model for what I need. It serves a modal dialog built from Main's last successful calculation, unloads any earlier copy, runs it, then unloads it again. The secular variation chart needs the same lifecycle, so the owner has to learn a new window kind.

I'm adding VariacaoSecular to the enum and adding an m_variacao pointer to the header. existe and descarrega each get a case for it, so their switches keep covering every value. It also goes at the front of both teardown lists, next to MapaCampo, so the child dialogs go before Main in the destructor. mostraVariacaoSecular follows mostraMapaCampo. It returns quietly if there is no Main or no ultimoCalculo, unloads first, and builds the dialog from *m_main->ultimoCalculo(), the folder, the locale and the messenger. It then calls exec and unloads afterwards. I could have let the dialog delete itself on close, but the rest of the class centralises destruction in descarrega, so I'm keeping to that pattern. The constructor signature of VariacaoSecular is my assumption from MapaCampo's, and it still needs a look when I write that class.

On the Main side, a menu action starts disabled, is enabled in mostraResultados and calls the new method. That guard matters, but the early return stays for safety. Tests should check a few things: the menu action is disabled before a calculation; after one, triggering it opens a dialog; existe(Janela::VariacaoSecular) is false once it closes; and closing Main while no chart exists still tears down cleanly.